The game's pointer can only show the plain arrow. The cursor table and the scene marker switch ask for more pictures: a pointer for things that can be taken or used, one for each of the eight directions a way out can lead, and a picture for the spots the marker switch reveals. None of these pictures is generated, so the player gets no visual hint over interactive spots, exits, or marked places. All of them should be drawn in the arrow's style: cream fill, navy outline, soft ink shadow. Each pointer should keep the arrow's hot spot, so clicks land where the player expects.

This file builds its pictures in code. Each entry in the `pictures` table pairs a path with a function that paints a 64 by 64 `KaCanvas`. Today the pointers offered are only `pictures/cursor.png`, the arrow, alongside the black and white squares and the in-game icons. The cursor table elsewhere, and the marker pictures the For GUI loads, refer to files by name. So the missing pointers and the marker image have to be generated here under exactly the names those lookups use. Otherwise the game can only fall back to the arrow or show nothing.

The constraint I care most about is the hot spot. Every pointer shares the arrow's anchor, so each new shape must put its working point where the arrow's tip sits. For the hand, that means the top of the index finger. For the exit pointers, I centre a disc so its rim passes through that point. Then the click position stays the same whichever picture is shown.

For the hand, I describe it as a handful of round-ended strokes: index finger, three folded fingers, thumb, a wide palm stroke and a wrist. I paint them in three passes over the whole set: shadow offset by 2 pixels, then the navy outline 5 wider, then the cream fill. I could paint each stroke fully before the next, as the arrow's style might suggest, but then a later stroke's outline would cut across an earlier stroke's fill. The three-pass order makes the strokes read as one figure. A small helper that takes a list of strokes keeps the hand readable and can be reused for other stroked pointers.

For the exits I need eight near-identical pictures. The table entries probably want plain argument-free functions, so I make the exit painter a template on the angle in degrees. Each table entry is then just an instantiation. The angle convention matters: 0 points up and angles turn clockwise on screen. With y growing downward, the forward vector is (sin a, −cos a), and the sideways vector is that vector turned a quarter. At 90 degrees the forward vector becomes (1, 0), which points right, as clockwise requires. The arrow itself is a seven-point polygon built from along/across offsets, drawn over a navy disc with a shadowed rim.

The marker picture needs no hot spot. It sits centred on its zone, so I draw it around the canvas centre: an amber glow, a navy ring under an amber ring, a navy disc, and a cream dot. I check that everything stays within 64 pixels. The glow radius of 31 around 32 just fits. The hand's wrist, with its outline and shadow, ends short of the bottom edge. The exit disc plus shadow also stays inside.

Other pieces go with this. Marker zones from a scene's Marker file become markers named after the zone, so the switch finds a picture of that name. `Game` gets a cursor log and re-picks the cursor whenever the pointer has moved since the last frame and after a warp. The GameTest expectation about the front layout's top children changes accordingly. A test for this file should pin down that each new path is produced and is 64 by 64. It should check that the hot-spot area is opaque for the hand and the exits. It should also check that the rotation is right, for example cream pixels right of centre in F090 and above centre in F000.